Generating a signing key currently overwrites any existing private key file at the target path without warning, so an earlier key can be lost for good. Key generation should refuse to write over an existing file and report an error, leaving that file untouched.

In commandGenerateKey the private key is written with writeFileReplacing. As its name says, it replaces whatever already sits at privatePath, so running the command twice, or pointing it at the wrong folder, silently destroys a key. Checking for the file first and then writing would leave a window in which another writer could create the file. So I want a single helper that opens with CREATE_NEW, letting the OS reject an existing name in the same call that creates the file. The staged-file pair does not help here, because promoteStagedFile moves the file over the path. On write failure the helper closes the handle before calling DeleteFileW, so a half-written key is not left behind. It also checks that the byte count written matches and that FlushFileBuffers succeeds.

The failure path in commandGenerateKey stays as it is: it prints the path with errorText(GetLastError()) and returns PublisherFailed. When the file already exists, that error should be the open failure. I will declare the helper next to writeFileReplacing and the staged-file helpers in the header. Whether the public key write should get the same treatment probably needs a look. A test should pin down three things. An existing file at privatePath must be left byte-for-byte unchanged and make the command fail. A fresh path must receive exactly the formatted key text. A failed write must leave no file behind.